The local fit stalls or barely moves for some parameters depending on where they start. When a parameter's searched coordinate starts at zero, for example a plain parameter started at 0, the least-squares search takes almost no step in it and can leave it stuck. A log-scale or bounded parameter can probably hit the same problem at certain starts, and its step size otherwise depends on how far its transformed value lies from zero. Every parameter should get a usable finite-difference step from any start. Plain parameters should keep steps relative to their value, and transformed ones should get steps of a steady size on their own scale.

RunLocalFit currently hands lmdif the internal coordinates straight from objective.ToInternal. For each parameter these come from scales_[p].InternalOf. The residual callback maps them back through ResidualsInternal, which fills a values_ buffer kept inside FitObjective. lmdif differences each coordinate with a step proportional to its magnitude. So a coordinate sitting at zero gets a vanishing step. For a transformed coordinate the step also grows or shrinks with its distance from zero, even though a fixed size on the transformed scale is what makes sense there.

My fix is to stop feeding lmdif the internal coordinates directly. Instead I search in shifted and scaled coordinates, x = 1 + (u − u0)/c, where u0 is the starting internal coordinate. Every search coordinate then starts at 1, and lmdif's relative step becomes c times a constant on the u scale. For a plain parameter I take c = |u0|, which keeps the old relative-step behaviour for values that are searched as they are. For a transformed parameter I take c = 1, which gives fixed-size steps on the transformed scale. A plain parameter that starts at exactly zero also gets c = 1 instead of a zero scale, which would collapse the map. I considered just adding an offset to the internal coordinates, but that would only hide the zero case and would still give plain parameters steps relative to a shifted value. To tell the two kinds apart, ParameterScale needs a Plain() query: no log scale, and neither bound finite, checked against kUnbounded.

I keep this mapping local to the fit in a small helper that holds the scales, u0 and c, and turns x into parameter values. The callback then calls objective.Residuals on real values. That makes ResidualsInternal, ToValues, ToInternal and the values_ buffer in FitObjective unused, so I remove them, along with the resize in Prepare. Other callers of those methods still need a check before they go; I expect none. The helper keeps a reference to objective.scales(), which is fine because the objective outlives the fit.

The record of the best point gets simpler. Since the callback already has the real values, I store them and the sum of squares directly in fit.values and fit.objective, and no longer convert a saved internal vector at the end. Before any evaluation, fit.values holds the start mapped back from x = 1 and fit.objective is infinity, which matches the old starting state. The unsolvable-start check is unchanged: it still fires only on the first evaluation. If a stop arrives before any evaluation, the result is still the start values with an infinite objective.

A test should fit a model whose plain parameter starts at 0 and check that it moves to the right value. It should do the same for a log-scale parameter started at 1, whose internal coordinate is probably 0. It should also check that a fit with nonzero plain starts still converges as before, and that a stop in the middle of a search returns the best values seen, not the last values tried.